Choosing "open sensor log" from the status menu before the Tessaly sensor has taken its first reading does nothing visible: the log file does not exist yet, and the desktop's opener silently shows nothing. Users can't tell whether the menu is broken. When there is no log yet, the menu should say so and show the expected log path. Once the file exists, it should open it as before.

Right now the openSensorLog case in StatusMenuQt::trigger calls open(services_.sensorLog()) whenever the service is set. It hands the path straight to the desktop opener. The agent only writes its log with its first reading, so before that the path names a missing file and the opener gives no feedback at all. I'll move this case into its own member, openSensorLog, declared next to pairConnectedPi. It returns early if sensorLog or platform_ is missing. It checks std::filesystem::is_regular_file, using the error_code overload so a missing directory or unreadable path doesn't throw. If the check fails, it calls platform_->alert with a "No sensor log yet" title and a message containing the path. Otherwise it calls platform_->open. This needs the <filesystem> include.

The test should trigger logItem with the log path pointing into a fresh temp directory. It should expect nothing opened and exactly one alert, with that title and a body containing the path. Then it writes the file, triggers again, and expects the path opened once with no new alert.